Decoding an NDX index page accepts leaf entries whose record number is above 2^31 − 1. Downstream, such a value reads as negative, and the table treats it as a move (next, prior, …) rather than a record. Corrupt pages should be rejected with a clear error naming the bad record number.

In DecodeNdxPage, leaf entries read a 32-bit record number with GetU32 at kEntryRecordOffset. The only check is against zero, which returns "record number 0 in entry i". Any value with the top bit set passes, and the table probably interprets record numbers as signed, where negatives are move codes. So a damaged index could make a lookup silently navigate instead of fetching a record. Valid record numbers run from 1 to 2^31 − 1, so I reject anything above 0x7FFFFFFF in the same branch as zero.

I'm folding both cases into one check rather than adding a separate branch. The message now reports the actual number, which also covers the zero case. Non-leaf child pointers keep their existing zero and blockCount bounds. Tests should accept 0x7FFFFFFF and reject 0x80000000 and 0xFFFFFFFF. Any test asserting the old exact "record number 0" text still matches, since zero prints the same way.